The upload and station commands each open the upload history and build the session options with their own copy of the same code. It covers the default-path fallback, error reporting and the header-wait conversion from seconds. Both should share one way of doing this, so they cannot drift apart.

Right now RunUpload and RunStation each construct a history::UploadHistory by hand. They fall back to history::DefaultHistoryPath() when historyPath is empty and pass PrintError for errors. Each also fills a StationOptions whose headerWait is headerWaitSeconds times 1000, cast to long long milliseconds. The header that already holds what both commands do before serving (the image kind, the plan, AwaitCard) is the natural home for this too. So I declare OpenHistory(path) and SessionOptions(headerWaitSeconds) there and include the history and station_session headers.

SessionOptions sets only headerWait. Station still sets maxRecorders itself afterwards, and upload can pass the result straight into StationSession. I keep the truncating cast exactly as it is, so the wait behaves the same: a fraction of a millisecond is dropped. A test should pin that an empty path gives the default history path, and that, for example, 2.5 seconds gives 2500 ms. The call sites in both commands change to use the shared helpers.